The night chart benchmarks call the free functions DrawNightChart and SaveNightChart. Each call sets up its fonts and lays out its labels again. noxa-night draws charts differently: each thread keeps one painter for many nights. The benchmarks should measure that same path, with one painter reused across iterations, so their timings reflect real chart writing.

Today BM_NightChartDraw and BM_NightChartSave call the free functions DrawNightChart and SaveNightChart on every iteration. Those functions are now described as drawing one chart with a painter of their own. So each iteration pays again for deriving the label and title fonts and for laying out the labels. noxa-night no longer works that way. Its WriteNights starts threads that each hold a NightChartPainter and reuse it for every night they take, keeping the laid-out labels in the ChartLabels member for the charts after. A benchmark of the free functions would overstate the per-chart cost and hide whatever the cached labels save.

So in each benchmark I create one NightChartPainter outside the loop, at the default size, and call painter.Draw or painter.Save inside it. This mirrors one drawing thread. The painter is meant for one thread only, and the benchmarks are single-threaded, so that holds. Save keeps the same error handling: skip with the error message and break. I also update the header comment to say that the same painter draws each time. The free functions stay available for single charts, and I leave them out of the benchmark.